Collecting result rows into blocks can fail in a way the rest of the engine does not expect. When memory is tight, recording a freshly allocated block can itself throw, and the block is then lost. An exception must not leave these calls, and running out of memory here should be reported the same way as any other failed allocation: no row is handed out. We want row collection that never throws, never leaks a block it has just taken, and still copies all rows out correctly. The lint warning on the result field-type assignment should also be settled.

RowBlocks hands out room for each row in blocks of kRowsPerBlock rows. NextRow works out the block index from rowIndex. When that index equals blocks_.size(), it gets a block from DbsMalloc and push_backs it onto a std::vector. That push_back may need to grow the vector, and the growth can throw std::bad_alloc. If it throws, the block from DbsMalloc has no owner and leaks, and an exception leaves code that is meant to fail only through a null return. This happens exactly when memory is short, which is when the path gets used.

My fix is to hold the block pointers in a fixed std::array of kMaxRowBlocks entries, with a count_ of how many are filled. Once DbsMalloc succeeds, storing the pointer is a plain assignment that cannot fail. Reserving the vector up front would also work, but the reserve call can fail too, and it leaves the growth path in place for later edits. A fixed table makes the limit explicit. If the block index reaches the table size, NextRow returns nullptr, just as it does when DbsMalloc fails, so callers need no new handling. I still need to check that kMaxRowBlocks is defined where RowBlocks can see it, and that the cap is large enough for the row counts we actually serve. The destructor and CopyTo must then loop over count_ instead of the container size, so they only touch real blocks and never the empty slots. Rows are requested in order, so a block index is never more than one past count_.

The other change is in FillDescriptors. Assigning chType to iFieldType triggers signed-char warnings, but type codes are signed bytes and DB_EMPTY is -1, so the value is right as it is. I will add a comment saying so and suppress those two checks on that line, without changing the behaviour.

Tests should cover these cases. A DbsMalloc failure gives nullptr and leaves nothing leaked. Filling exactly kMaxRowBlocks blocks works, and the row after that gives nullptr. CopyTo reproduces the rows byte for byte across a block boundary and also when the last block is only partly used.